The text-based expression and condition evaluation is mixed into the ScriptRun class, which makes the class large and hides which paths are fallbacks. Compiled conditions should fall back to a separate text evaluator with the same behaviour, and that fall-back rule should be in one place instead of two.

Right now CompiledCondition::Eval calls engine.EvalCondition(text_, result) when there is no tree. Inside the term loop, when a side fails to evaluate, it resets result to initial and calls the same thing again. So the fall-back appears twice, once at the top and once deep in the loop. Text evaluation is moving off ScriptRun onto a TextEvaluator reached through engine.Text(), so both call sites have to change anyway. I'd rather move the term loop into its own EvalTerms that returns false when a side fails, after putting result back to initial. Eval then reads as: try the terms if there is a tree, otherwise run Condition on the whole text.

This only works because the sides have no effects. Starting over from the full text gives the same outcome that the text algorithm would have reached. The header needs EvalTerms declared, and the contract comment should point at TextEvaluator::Condition. A test should pin down that a condition with a failing side gives the same result and return value as the plain text evaluator, and that result is not left changed by the partial terms before the fall-back.